After switching between light and dark appearance, the placeholder text in the search field (and in other styled text fields) no longer shows the muted colour. It drifts to another shade. Placeholders should stay muted in every appearance, however often the theme changes, so that hints look consistent across the app.

Right now `styleSearchField` runs an `apply` lambda once and again on every appearance change. The lambda sets a transparent style sheet, then copies the field's palette, sets `QPalette::PlaceholderText` to `kMutedText` and writes the palette back. That doesn't hold up. On a field with a style sheet, Qt drops the field's own palette whenever the application palette changes. Whether our callback runs before or after that reset is not something I control, so the muted colour can be lost. The application palette's placeholder is `secondary`, not muted, so fields fall back to the wrong shade.

Re-applying the palette in more places would only race the reset. Instead, the application palette itself will carry `kMutedText` as `PlaceholderText`. The per-field code then moves to one shared `FieldStyle::keepMutedPlaceholder` helper, which `DatePickerPopover` also uses. It probably reasserts the colour after each palette change. The search field's style-sheet lambda stays as it is; only the palette lines leave it. A test should toggle appearance several times and check that the search field's placeholder colour equals `kMutedText` after each toggle.